The hash search gives the wrong reason when it cannot hash a key. A key whose first character is not a valid character is reported as having no code, as if it were a real character the table cannot hash. The observer should be told a separate reason for that case. Telling an empty key apart must keep working. Also, the hash, linear and binary searches each repeat the same observer bookkeeping by hand. They should tell the observer in one consistent way, and the display should see no extra calls when nobody is listening.

Today `HashedAddress` calls `KeyCode(key)` and, on failure, picks between `NoAddress::EmptyKey` and `NoAddress::NoCode` by checking whether the key is empty. That covers the empty key, but a key whose leading bytes do not form a character still lands in `NoCode`. I will check in a fixed order. The empty key comes first, because asking the UTF-8 helper for the first character of an empty string would probably also yield no code. Next comes `FirstCharacter(key).code`, which gives the new not-a-character reason. Only then comes `KeyCode`, whose failure now always means `NoCode`. The enum value has to be added next to the others, and I need the `utf8.h` include.

Separately, `HashSearch` reads the key, tells `SearchStarted`, reads the letter ahead to build a `Probed` event, calls the free `ShowResult`, and tells `SearchFinished`. The linear and binary searches copy the same pattern. I am moving this into a small per-search object. It keeps the display, method, key and observer, so the searches stop passing them around. Its `Probed` defaults the range and narrowing to empty, which matches the `{}` values the hash search sends now. The binary search passes a callback so that narrowing is only computed when someone is listening. Events that not every search emits, such as `PredictionDue` and `ScanStopped`, still go through the raw observer.

Tests should pin down that an empty key still reports `EmptyKey`, that a malformed leading byte reports the new reason, and that a valid character without a code still reports `NoCode`. They should also check that the hash probe event carries number 1 and empty ranges. With a null observer, the display should get exactly the same sequence of calls as before, with no letter read ahead.